The overlay code that loads pages still reads through the reader's raw file handle and re-fetches each page dictionary by reference. The reader is dropping its dependence on the reading library's catalog and page objects in favour of its own page-tree walk. Page loading and stored-stream feeding need to use the reader's own page and file-reading services. The behaviour must stay the same: the file is read as it was at open, and each page is read once.

Right now `load_page` gets the page dictionary by calling `reader.fetch(ref.num, ref.gen)`. Its inherited geometry comes from `reader.pageGeometry(n)`, which is now filled by the reader's own walk of the page tree rather than by the library's Page objects. The walk already keeps every page dictionary it fetched. The reader offers `pageObject(n)`, which hands that dictionary over on the first call and fetches it again after that. The overlay loads each page once, so calling `pageObject(n)` avoids a second parse of every page.

The null case keeps the existing `isDict()` check and its "cannot be read" error, which now also covers a page the walk could not reach. In `feed_stored`, the `reader.file().readAt` call becomes `readOriginal`. That keeps reads inside the file as it was at open and lets them reuse the library's block cache. A failed read still ends the loop through the `n <= 0` test. Tests should pin that `pageObject` returns null outside 1..pageCount() and a dict for real pages. I also update the inheritance comment so it names the page tree as the source.